The engine-hours, odometer and fuel totals can arrive from both the J1939 bus and the J1587/J1708 bus, and each bus's decoder only accepts a total that rises. Both are stored under the same parameter number, though, so the stored value switches between the two buses' readings. When the buses disagree it can seem to go backwards. The lifetime-meter replay follows that mixed value and gets confused. The store should remember, per bus, the last total that bus's decoder accepted, and should tell a reader when it has started anew, so each bus can be followed on its own.

Today the J1939 side accepts a lifetime total in ApplyTotal only when it rises and stays below its limit. It keeps its own last accepted value in m_fLastOdometer, m_fLastHours and m_fLastFuel. Both odometer groups share one last reading. The J1587 decoder does the same with its own last values, and those survive a store Reset. Both write the same datum, so GetValue(245) is whichever bus's decoder last took a total. LifetimeMeters::MeterFor hands only that single value to the replay's Follow. Any per-bus monotonicity is lost before the replay sees it.

I could expose the parser's existing m_fLast* fields instead. They only cover the J1939 side, though, and they are not the same as "what was stored since the last Reset". The J1587 decoder's last values belong to the decoder, not the store. So the store keeps its own small table of the last accepted English total for 244, 245, 247 and 250, one slot per bus, as relaxed atomics so the reader thread can write while the app reads. Reset clears that table and bumps a reset counter. A reader takes the counter before the totals. If the counter changed, the reader knows a lower total comes from a fresh store and is not a rollback. ApplyTotal needs the parameter number so it can record the J1939 side. Other numbers, negative values and non-finite values are ignored.

The edge cases follow the acceptance rules. A rejected first reading must leave no per-bus total. That covers 0, a reading at the limit and the reserved 0xFB000000. A value that is later rejected as lower or equal must not overwrite the slot. After a reset, the slot is empty until the next accepted reading. For the odometer, both PGNs (65217 and the other group) feed the J1939 slot for 245.

In this test file, the existing total-acceptance test should check a few things. After each store.Reset(), the reset count must differ from its value before the reset. Every total the store holds must also equal LastTotal for the J1939 side, and the J1587 side must stay empty. After the invalid and reserved offers, and again right after the second reset, the J1939 slot must be empty. The shared-odometer test should check that the J1939 slot for 245 tracks the stored value across both PGNs.